Two nearly identical helpers build Unix socket addresses. Both fall back to /proc/self/fd/<dirfd> when a path is too long for sockaddr_un: one lives in the service channel code, the other in window messaging. Merge them into a single shared helper that takes a directory and a file name, so the long-path handling lives in one place.

At present scm::channel::SocketAddress::set takes a full path. When that path does not fit in sun_path, it splits on the last slash, opens the directory with O_PATH, and rewrites the path through /proc/self/fd. winmsg's detail::SocketAddress does the same thing but takes the directory and the name separately. Keeping both means every fix has to be made twice. I'm keeping the dir-plus-name form because it avoids searching for a slash again. The channel callers already know the directory (servicesDir()) and the file name (name + ".sock"). The rfind step also disappears, along with its failure when no slash is present.

In ServiceApplication's listener setup I set the address from servicesDir() and name + ".sock". I keep sockPath for unlink and for the error text, so those have to agree with the new pieces; socketPath probably builds the same string. The address object has to stay alive until bind returns so that its directory fd remains open. I also need to update ask(), the scm tests and the winmsg tests. Tests should cover the case where a path over the sun_path limit still binds and connects.